iTunes automation reuses a recent playback answer to save a second visit, but the expiry of that cached answer has no test. The test can't make the answer stale without waiting. We want tests to force expiry and confirm that a stale answer causes a fresh query.

Right now GetItunesInfo checks that the kind is one iTunes reports. Then it returns from RecentItunesAnswer when that answer is still fresh, and otherwise asks iTunes again. Freshness uses the fixed kItunesAnswerFreshMs compared with GetTickCount. The existing test, ItunesReportsOnlyWhilePlaying, checks that the numbers come back right after the path is read. Nothing covers the expiry branch, because a test can't get past a hard-coded window without sleeping.

I plan to store the window in an atomic, gItunesAnswerFreshMs. A setter that returns the old value will sit beside SetAutomationTimeout, following that same pattern, and the test puts the old value back afterward. Tests get a zero window. With the old check, "elapsed > window", zero elapsed ticks would still count as fresh, so I will change it to ">=" so that zero always means stale. I will also name the kind check as IsItunesInfoKind. The test should set BitRate to 320 in the fake player and clear the log. It then asserts that GetItunesInfo(21) returns 320 and that exactly one "get PlayerState" call shows up in the log.